When a connection's entry has no tariff band to price it, the main window still shows a numeric cost as if it were known. The cost display should instead mark the cost as unknown and say which entry lacks a tariff. The tray tooltip should say the same. Switching currency must not invent a number.

Today MainWindow keeps costText_, which starts at "0", and showCost stores the text, sets the segment display and sets its tooltip. switchToEuro and switchToLire convert costText_ and show the result. So once the monitor can report that no band prices the connection, the window has nowhere to put that, and a currency switch would convert a stale number. I want the display interface to gain a missing-tariff call. MainWindow overrides it by showing "---" with a "Tariffa mancante per …" tooltip. I'm clearing costText_ so that the empty string means the cost is unknown. I'd rather use that than a separate flag.

The currency switches then skip the conversion while costText_ is empty. The tray icon needs its tooltip too. So the window emits toolTipChanged with the program name plus the missing-tariff message. The next showCost restores the plain program name, but only if costText_ was empty. The tray's owner probably still needs to connect to that signal. Every display implementation must override the new call: test fakes, the headless status line, and the benchmark. Tests should check that "---" shows, that a currency switch leaves it in place, and that the tooltip comes back on the next real cost.